When no home folder can be found, the data root comes through empty, and the recognition-sharing calls treat that as the current working folder. They can write consent and queue files there and may try to upload. With no data folder they should write nothing, send nothing, and leave sharing off.

Today set_sharing always calls create_folders on data_root and write_atomic on sharing_path(data_root), so an empty path makes them land in the working folder. flush_telemetry reads sharing_enabled and the queue path from that same relative location, and upload_telemetry takes lock_library(data_root) before doing any batch work. An empty path is never meant to be the working folder; it only means no home was found. I am guarding at each public entry point and not in the path helpers. The lock and the folder helpers probably get used elsewhere, and an empty path does not mean the same thing there.

In set_sharing I return success early in both directions. Off is the state that holds anyway, and reporting a failure to the user over a missing folder adds nothing. Refusing to enable with an error is a fair alternative, but I keep this quiet. flush_telemetry returns silently before it checks consent. upload_telemetry returns an error saying there is no data folder, because a caller who asked for an upload needs to know it did not happen.

The test changes into an empty temp folder. It toggles sharing both ways, flushes, waits for the uploader to go idle, and expects upload to fail. Then it checks that the folder is still empty and restores the old working folder.